The control tool can report status, change a board's trigger input, and unplug or replug a head's cable. It has no way to put a known bright feature into a board's captured frames. When testing capture and rendering, I need to light a white rectangle on a chosen board for a short while. I want a sensible default region and duration, with both overridable from the command line.

Today main in the control tool parses a small set of commands. For status, trigger, unplug and replug it builds a request string with the arguments appended after a space. Anything else prints "unknown command" and falls back to usage, which lists only those four commands. I want a new flash command to work the same way. It takes BOARD, then optionally X Y W H for the rectangle in sensor pixels, then optionally MS. The usage text documents the defaults: a 128 x 128 rectangle in the lower right quarter, lit for 300 ms, starting from the next captured frame.

Since the rectangle and duration are both optional, the legal argument counts are exactly 3, 4, 7 and 8, and any other count goes to usage. I check the board with the existing isBoard helper, which matches the "1..4" error wording used elsewhere. Each remaining argument must be a non-empty run of digits, which an empty-string check plus strspn against strlen catches. That rules out negatives, signs and empty strings. I deliberately leave the range checks, such as the rectangle fitting on the sensor or a zero width, to the simulation, because only it knows the sensor size. Then I forward every argument verbatim. The simulation side probably still needs a matching request handler. Tests should pin down the accepted counts, rejection of "-1", "" and "12a", and the exact request text.